The partial rank sort, which orders only the first few positions of a candidate list, is a private helper inside the recognizer source. Nothing checks that it leaves those positions exactly as the full sort does, including the order of tied scores. It should be declared next to RankSort and covered by a test over short and long lists, with few and many distinct scores.

Today RankSortFirst sits in the anonymous namespace of the recognizer file and takes a std::vector reference. It repeats RankSort's quicksort exchanges but recurses only into the left parts. It keeps looping while i < r and i <= last, so ranges that start after last stay unsorted. Its correctness rests on a quiet argument: a partitioned range's entries never leave it. Ties also come out in whatever order the quicksort gives them, so a slip in the pivot tracking (p moving to j or i after a swap) would change which candidate ranks second without any visible failure. I want to move it next to RankSort in the header, taking a raw TRankedCandidate pointer. The comparison then probably needs a form that works on a pointer, because CompareCandidates takes a vector. The recognizer's caller also needs a look.

The test should compare Position values, not just scores, so that tie order is pinned. It uses a fixed seed and lengths from 2 up to 700. Scores drawn from 2 values give heavy ties, and scores drawn from 1000 values give few. It alternates between last = min(3, length - 1), the ranked few, and last = length - 1, which must match the whole sort everywhere.